The pitch-tracking library is hard to embed in a real program. Its one entry point writes progress lines to standard output, and on an internal fault it writes a log file into the current directory and ends the whole process. It needs C++20, cannot read a WAV file itself, and cannot take audio that arrives bit by bit. It also drops the trimmed leading frames, so the caller cannot place the contour in time.

Callers need a library that never prints and never exits, and that reports every failure in a way they can handle. It should build from C++17, read WAV files, take streamed samples, and give contours positioned in time. C users need an interface too.

Existing callers of `trackContour` and the span `formatContour` must keep compiling under C++20.

Today the header offers `trackContour`, which takes a `std::span<const int16_t>`, a rate and a sample size and returns a bare `std::vector<int32_t>`. It also offers `formatContour` over a span of values. The header comment documents two behaviours that rule it out for most hosts. The "fs=… ===> Resample" and "nbits=16 ===> Convert" lines go straight to standard output. An internal fault prints a line, writes `error_YYYYMMDD_HHMMSS.log` into the working directory and exits with status 1. On top of that, `<span>` pins callers to C++20. The result carries no position, so once the unpitched frames at the start are cut, the caller cannot say where the first value lies.

The root cause is that the analysis was written for the tool and exposed unchanged. The fix belongs at the boundary. Progress becomes an optional callback in an `Options` struct; if it is empty, the lines are dropped. I prefer a `std::function` taking a line without its end to an `std::ostream&`, because a GUI or logger can route it anywhere. Every failure becomes an exception, so a C wrapper can map each one onto a status:
- `WaveError` carries the reader's numbered code and a human reason.
- `std::invalid_argument` covers a bad rate or sample size.
- `std::length_error` covers a recording the analysis cannot index.
- `std::bad_alloc` covers memory.
- `InternalError` covers faults; its `logged` flag keeps the tool able to write its log.

How the analysis currently exits on a fault still needs a look, since that path has to throw instead. The library must be usable again after any throw.

For C++17, the exported core takes a pointer and a count. Inline overloads cover `std::vector`, and under `__cplusplus >= 202002L` they also cover `std::span`. I keep `trackContour` as an inline wrapper that returns `.values`, so old callers still compile. Returning a `Contour` struct with `values`, `firstFrame` and `frameSeconds` fixes the placement problem. Small helpers give start time, MIDI note and Hz; Hz is 0 for unpitched frames. A `PITCHTRACK_API` visibility macro lets the shared library hide everything else.

Streaming gets a `Tracker` with pimpl state, move-only, that takes push() calls and then finish(). Because the analysis needs the whole resampled signal, it buffers at 8000 Hz 16-bit. The documented promise is that any block split gives exactly the contour and progress lines that `track()` gives. push() or finish() after finish() throws `std::logic_error`. `trackFile` reads the WAV block by block through the reader and feeds the same path.

The WAV reader has to report why it failed. So `WaveData` gains `lastReason()` and `lastErrorCode()`, and `loadFrom` returns a code and a reason instead of a bare code. The reasons name refused encodings by tag, such as "unsupported encoding IMA ADPCM (0x0011)". The reader moves into the `pitchtrack` namespace and takes its rate limits from the public constants. Its float conversion and mix-down become reusable, and I expose them publicly as `sampleFromFloat` and `mixDown`. The conversion rounds half away from zero, clamps, and maps NaN to 0; the mix-down divides by the channel count and truncates toward zero. A C99 header wraps all of this without letting exceptions escape. The CMake target, pkg-config `--static` and the header comment need updating.

Tests should pin down the following:
- `track`, `Tracker` with odd block sizes (including 1 and 0) and `trackFile` agree on contour and progress lines.
- `firstFrame` matches the count of cut leading frames.
- An empty or sub-two-frame input gives an empty contour.
- Each `WaveError` code (missing file, 4) comes with its reason.
- Rates 999 and 768001 throw, and sample size 24 is refused.
- A call after an exception succeeds.
- The header compiles under `-std=c++17` and the span overloads still resolve under C++20.